Reading a script file reports its outcome one way and saving reports it another way. A read gives a bytes-or-error pair, and a save gives a pass/fail with a reason. Callers and tests have to learn two ways to check for failure and get the message. Both operations should report success or failure, the message, and the read's content in one uniform way.

Today readScriptFile returns a ReadResult struct holding an optional bytes field and an error string. writeScriptFile returns Result, which already offers failed(), succeeded() and reason(). The cause of the mismatch is simply that Result carries no value, so the read needed its own type. I want Result to take the carried type as a parameter. Then the read returns Result<std::string> and the save returns Result<void>, and ReadResult and the optional include go away. I prefer this over adding a bytes field to the existing Result, because that would leave the save carrying an empty value it never uses. The Result template itself probably lives in another header, and it still needs a look to confirm that value() and the failure and success factories exist for both kinds.

Every return in the implementation has to switch to the failure and success factories: saveFailure, writeInPlace, replaceWhole and the read paths. FileCommands::open and FileCommands::write change to use failed(), reason() and value(). The tests should pin down that a successful read has succeeded() set, value() equal to the bytes, and an empty reason(). They should also check that each unreadable case, such as a pipe, a folder or a missing file, gives failed() with the same message text as before.